When a restore cannot write its saved settings back, because no headset is connected, another headset is found, or the device refuses part of it, only one pending record is kept. It is written to whatever headset is recognised next, and any later step replaces or drops it. With several headsets this can put one headset's settings on another, or lose a restore. Each pending record should wait for the headset it was taken from and be written only to that headset.

Today the recognition page keeps a single pending record, m_bPendingRestore with m_pendingRestore. RecognizeDevice uses it when no record is given and writes it to whichever device the HID or DFU path finds. The record stays pending only when the device was absent or writeBackFailed was set. ShowWelcomePage and ShowRecognitionPage both call DropPendingRestore, so moving to WELCOME, doing a SAVE, or running an update throws it away. Nothing ties the record to a headset, so another headset can receive it. That single slot is the cause.

I am replacing it with a collection of due records keyed by headset. The key is the first chip's Bluetooth address, the part of the address text before " _ ". A record with no address stays due for any headset. The page exposes the collection, and a record passed to RecognizeDevice joins it. RunHidRecognition and RunDfuRecognition take the collection in place of the restore pointer and out-flag. They take the matching record only after reading the headset's address, and they report a refusal. EndRun decides what is kept and whether the report says the write-back failed. WELCOME forgets only the addressless record. ShowRecognitionPage drops what was due for the headset it just wrote. Tests should pin down matching by first-chip address, the second interface of a unit getting the same record, a refused record staying due, and a headset without a record staying silent.